Deinitialising the burn library from inside one of its own event handlers, for example from a "burn done" or "job done" callback, can hang. Worse, a job thread that outlives deinitialisation can clear the busy flag or raise callbacks that belong to a later session. Deinitialising should return promptly in every case. A job that is still ending must not change the state of a newly started job or session. Separately, asking for "the highest speed" on a target that reports no speed information, such as an image file, fails today. It should succeed and mean "no speed limit".

Today DeInitialize aborts the job, resets the callbacks and then calls FJob.reset(), which joins the job thread. If DeInitialize runs in a handler on the caller's thread while the job thread waits inside the very callback that delivered that event, the join never returns. TCallbackHub::Reset waits for running calls on other threads with no limit, so it hangs the same way. There is also a cross-talk problem. The job's end hook is `FBusy = false`. A retired job thread that finishes after a new StartJob, or after DeInitialize, clears FBusy for a job that is not its own. A thread that survives Reset can also call callbacks that were registered later.

I am not joining unconditionally. DeInitialize will move FJob into FRetired, bump a generation counter, and give each retired job a bounded WaitExited(3000). After that I join only the jobs that have exited, through a JoinExitedJobs helper that I factor out of StartJob's existing remove_if loop. Jobs that have not exited stay in FRetired to finish later. StartJob captures the generation in its completion lambda and clears FBusy only if FGeneration still matches. The callback hub gets the same generation idea. Reset bumps it and waits at most 2 seconds. Each job records the generation when it is created and passes it with every InfoText, Process, Finalize, BurnDone and JobDone call, and Enter drops any call from a stale generation. WaitExited returns immediately when called on the job's own thread. Leaving a thread unjoined is better than a deadlock; the destructor path still needs a look so those threads are not destroyed while still joinable.

For speeds, ChooseSpeed will catch EDiscBurn with code NoSpeedInformation only when speed <= 0. In that case it stores 0 in FWriteSpeed or FReadSpeed and returns 0. Any other request still rethrows. Tests should cover: DeInitialize called from a JobDone handler returns; a stale job ending does not clear FBusy for a new job; no callbacks run after Reset; and speed 0 on an image device returns 0 while speed 4 still throws.